When registering the deep-link URL schemes fails at startup, for example because mimeapps.list cannot be written, the whole app refuses to start. The app should keep starting, with the window, recording and uploads still working. The error should still be printed, and it should also go to the backend log so users can find out why browser links don't reach the app.

Right now `setup` calls `deps.register_schemes`. If that fails, it prints "deep_link register_all error: …" to the console and returns that error. So `store_current_device` and every step after it never run, and the app never reaches "Application ready". That penalty is too heavy. A missing handler entry only means links from the browser don't reach this copy of the app, and nothing else depends on it. I'll keep the tray failure fatal, since that early return stays. I'll turn the registration failure into a non-fatal one: keep the console line, and also write the same text as an ERROR line through `append_backend_log`, because console output is easy to lose. I'll add a comment at the call site saying why the start goes on.

The setup test has to flip. Setup should now succeed. The console err line should be unchanged. The backend log file should contain the message. The steps should run tray, then schemes, then device, and the last console line should be "Application ready". The header comment in the test also needs rewording.